Loading large provider catalogues is slow. Lists can hold around 100,000 entries, and two steps that every entry passes through do far more work than they need. The first splits a trailing year such as "(1999)" off every movie and series name. The second orders the live channels by provider number inside each category, and it copies the whole channel list even when nothing moves. I want both to be fast on lists of that size. The results must stay exactly the same, including the odd inputs, because titles, years and channel order are visible to users.

Right now `splitTitleYear` runs a regular expression on every name: a lazy title, optional white space, a parenthesised group of four digits, optional white space, and then the end. If the year falls between 1881 and 2099, it returns the trimmed first capture and the year. Otherwise it returns the text unchanged. The pattern is compiled only once, but matching a lazy `.*?` anchored at the start means retrying at many positions for each name. With every movie and series name going through it, that cost adds up. The shape it looks for is fixed and short, and it sits at the end, so reading backwards from the end does the same job, and a name that does not end in a year is turned away in time close to the length of its trailing white space.

To keep the results identical, I have to match the pattern's exact meaning. Without Unicode properties, `\s` means blank, tab, line feed, vertical tab, form feed and carriage return, so I will use a small helper that accepts space and the range from tab to carriage return. `\d` only matches ASCII digits in that mode, so I check '0' to '9' and build the year as I go. The same 1881 to 2099 range applies. One subtle point is that the engine refuses to match text that is not valid UTF-16. A name with a lone surrogate therefore never produced a year before, so I return the text unchanged when `isValidUtf16()` fails. I only pay for that check after everything else has matched. The title is what comes before the "(", with pattern spaces removed and then `trimmed()` applied, as the old code did. When the text is shorter than six characters after trailing space, or the parentheses are not in the right places, it goes back unchanged.

`orderChannelsByNumber` takes the list by const reference today. It makes a full copy into `out`, groups the positions in a `QHash<QString, QList<int>>` with a separate order list, stable-sorts each group, and then assigns channels into the copy. Its main cost is copying `Channel` objects, which hold strings and URLs. In the common case where providers already list channels in number order, all of that work produces the same list it was given.

I will take the list by value so the Xtream decoder can move `out.items` in. Grouping becomes a hash from category to an index into a vector of position vectors, which keeps first-seen category order without a second lookup. Uncategorised channels still form their own group and are sorted last. Each group is sorted with the same comparator as before: channels with numbers come first in ascending order, and the rest keep their relative order. The result goes into a `source` permutation, and I record whether any position changed. If nothing moved, I return the input directly. If something did move, I build the output by moving each channel from its source position. Each source position is used exactly once, so every moved-from element is read only once. The early return when no entry has a number stays. `numberAt` still treats a numbers list shorter than the channels as having no number for the missing entries.

The header declaration has to switch to the by-value signature. The call site in the decoder needs `std::move(out.items)` so the list is not copied again. Other callers probably compile unchanged, because they will just pass a copy, but they are worth a quick look.

Tests should pin down the following for `splitTitleYear`: a plain "Title (1999)"; trailing tabs or newlines after the ")"; no space before "("; the years 1880, 1881, 2099 and 2100; non-ASCII digits; a string that is only "(2000)"; a text shorter than six characters; and a lone surrogate elsewhere in the string returning no year. For the channel ordering, tests should cover: an already-sorted list coming back identical; mixed numbered and unnumbered channels within a category; equal numbers keeping their input order; several categories keeping their places; uncategorised channels; and a numbers list shorter than the channel list.